The test control used in the graphics/UI tests ignores keyboard input, so tests cannot check how key down and key up events reach a control, or what happens when a control does or does not handle a key. The test control needs to record the keys it receives and be able to refuse them, so key routing can be tested.

The test control already records MIDI messages, delegate messages and host-side value changes in vectors so tests can check what reached it. It does not override OnKeyDown or OnKeyUp, so key events take the base behaviour and leave no trace. I want to send both overrides through one helper, Key, that stores the position, the key's VK code and whether it was an up event. It returns a settable flag, takesKeys, which defaults to true, so the same control can claim a key or pass it on. One recording path keeps down and up events in a single ordered list, which lets a test check their order as well as their contents.

Tests built on this should pin down that x and y arrive as the caller gave them, that the VK code is kept, and that down and up are told apart. With takesKeys set to false, the return value should let the code that dispatches keys fall back to something else. How that dispatching code treats the return value still needs a look.